Opening a large journal is slow because the store reads every page of the file to check its integrity before the first rows appear. For a journal of around 100 000 entries this holds up the window. The check should be able to run in the background so rows show at once. Until the check ends, no change may be written. If the check fails, saves are refused with Damaged, the file stays byte-for-byte untouched, and the damage is still reported so the user can be asked what to do.

Today Open runs PRAGMA quick_check on the journal's own connection and returns Damaged before any row is read. The store test brokenPageFailsTheCheck pins exactly that. It builds 200 entries, overwrites one page with 0xA5 bytes, expects Damaged from Open, and expects the bytes unchanged. The store is gaining a deferred mode, SetCheckLater, plus BackgroundCheck. In that mode Open only reads sqlite_master up front and runs the full check on a read-only connection of its own in another thread. Changes wait for that result. So the test has to cover both modes on both a sound file and a broken one.

I am turning the test into a data-driven one with the columns broken and later. Building the broken file moves into the shared helper WriteBrokenJournal, because the window test needs the same file. For the whole case I remove the file and write one fresh entry instead. Open should say Damaged only when the file is broken and the check is not deferred. Otherwise Open is Done, and then a Save must block on the check and return Damaged for the broken file or Done for the sound one. BackgroundCheck should agree with the Save result.

The key point to pin is that nothing reaches a broken file. The comparison of its bytes with the saved ones holds in both broken rows, including the deferred one where Open succeeded. The sound file after a successful save will differ, so I compare bytes only when the file is broken. In the checked-at-open case, BackgroundCheck is probably a finished Done or an empty result, so I don't call it when Open fails.